Gathering column statistics for a delimited table costs more than it should. Today every line is fully split into cells just to learn each field's trimmed text and guessed alignment, even though most lines hold plain fields that sit in the raw line exactly as they will be shown. I want the statistics to read those plain lines in place, without building cells. The texts and alignments must match what the full split gives. Lines the split really has to handle, such as quoted fields to unquote, extra fields beyond the last column, or records spanning several lines, should still fall back to it.

Today `SplitLineIntoCellsByDelimiter` is the only way to get a delimited line's fields. It fills a `TableCellRow`, copying each field into a cell's text and guessing its alignment. For statistics that only need each field's trimmed text and alignment, that is a lot of work per line. `CutLineAtColumns` already gives fixed-width lines `CellCut` entries without cells. I want a delimited counterpart, `CutLineAtDelimiters`, that returns one `CellCut` per field. Each cut should point into the line's raw text (from `Raw(scratch)`, handed back in `*record`), carry the trimmed offset and length, and carry the alignment from `GuessTextAlignment`, using the same blank counts from `CountOuterBlanks` as the split. I still need to check that the split calls `GuessTextAlignment` with the same arguments, because the whole point is that both paths agree.

The obstacle is `DelimitedFieldReader::Next`. It copies and unquotes each field into a `TextString`, so a caller cannot learn where the field sits or whether it would be unquoted. I could call `Next` and compare the result with the raw bytes, but that keeps the copy I am trying to avoid. Instead I will factor the scanning into `NextRange`, which reports the start, the end and an `unquote` flag. The flag uses the same test `Next` applies today: at least two bytes, a quote met, and a quote at both ends. `Next` then becomes a thin wrapper over `NextRange`, so existing callers see no change in behaviour.

The new function gives up, clearing its cuts and returning false, in several cases: any field needs unquoting, a field arrives after all `columns` are already cut, there are no columns, the index is out of range, or the next line has `continuesRecord` set. A quote inside a field but not at its start does not trigger unquoting. Between tabs, quotes are not honoured at all, because of `DelimiterHonoursQuotes`. A field that is blank or empty leaves the cut's first and length at their defaults and only sets the column and the alignment. An empty line still yields one field.

The test should compare, line by line, each cut's substring of `record` against the cell text from `SplitLineIntoCells`, and check span 1 and equal alignments. It should also check that the number of cuts equals the smaller of `PaddingStart()` and the column count. It needs to cover the fallback cases: a fourth field, a trailing delimiter, a quoted comma, a bare `""`, a tab line with too many fields, and a two-line record after `FindRecords`. In every fallback case the cuts must come back empty.